The network windows carry their own copies of the OK/Cancel button row and of the declaration-cycle preset, and other dialogs build the same things their own way. Each window's row and preset drifts from the others. Every dialog should build its button row and preset its cycle choices in one shared way, with the same captions, defaults and behaviour. That keeps the windows consistent and means a fix only has to be made once.

The Net header currently declares presetCycle, which checks rb1 and makes it the only choice for the natural month cycle (DeclareCycle "1") and otherwise selects rb2. It also declares an OkCancel struct and okCancelRow, which builds bbtnOk as the default button and bbtnCancel "取消(&C)" right-aligned and wires cancel to reject. The shared FormParts helpers now provide okCancelRow, with a configurable cancel caption and a choice of whether cancel rejects, and presetCycle, which reads DataModule1->DeclareCycle. So the Net copies are duplicates. I'm removing them and the forward declarations that only they needed (QBoxLayout, QDialog, QPushButton). The header keeps only the date edit and the cycle-group layout.

Callers have to switch over. TfrmBsnet::FormShow moves to FormParts::presetCycle, and deviceDate moves to DeviceRecords::dateValue. TfrmTpkp and TfrmFPXX use FormParts::okCancelRow. Any other Net caller still needs a check and has to move as well. The FormParts presetCycle treats a null DataModule1 as non-natural. Tests should pin down the natural and non-natural preset states and the default OK button. They should also check that cancel rejects by default.